The event-order test table does not match the formatting used elsewhere in the project. Several cases pack a lambda with two to four statements onto one line next to the case name and the expected-events list, and some of these lines run past the column limit. This makes the cases hard to read and review, and the file will not pass a formatter check. The table should be laid out the way the project's formatter would produce it. Nothing about the tests may change: the same cases, the same actions in the same order, the same expected events and the same test names.

The EventOrder suite is built with INSTANTIATE_TEST_SUITE_P. Each EventCase has a name, a lambda that acts on a Dataset, and the list of events the test expects. The name generator returns info.param.name. Cases like "reopen", "next_at_end_does_not_scroll", "append_set_post", "edit_post", "same_value_still_changes", "moving_posts_a_modified_record", "moving_cancels_an_unmodified_record" and "filter" have lambdas written as one line, with statements separated only by semicolons inside the braces. "append_set_post" is the worst: append, setName("N")(d), setting ID, and post all sit on one line. Its expected list then wraps at an arbitrary point. "delete" has only one statement, but the whole case is too long for one line.

This is not a behaviour problem. The cases were written by hand in a compact style that the formatter would not choose. It probably comes up now because the project's test sources are being brought in line with the formatter together. The other files in the same sweep get the same kind of rewrapping: a long INSERT string, a setHandler call, the FieldDef initializer, a checksum expression, and the RestructureCase table.

I could mark this block so the formatter skips it, or move each lambda into a named helper function. I do neither. Excluding the block would keep this table as an exception in every later formatting pass. Helpers would scatter one-off sequences away from the expected events they go with. Part of the table's value is that you can read the actions and the expected events side by side. The plan is to accept the formatter's layout:
- A lambda with more than one statement goes on its own lines, with its braces opened and one statement per line.
- A case that still does not fit gets its name, lambda and expected list as separate arguments.
- Short cases such as "next", "first_on_first_row", "refresh" and "locate" stay on one line, because they already fit.

In "append_set_post" the formatter also changes where the expected list breaks, so "BeforePost" moves to the second line with "AfterPost". That is only a change of layout.

The edge cases are all about keeping meaning intact while text moves:
- Statement order inside each lambda must not change. The sequence is the whole test. In "next_at_end_does_not_scroll", last() then next() is not the same as the reverse. In "moving_posts_a_modified_record", the setName call must come before next().
- The expected-event strings must keep their order and spelling, including entries like "Change:N", "Change:X" and "Change:A".
- The "first_on_first_row" case keeps its empty expected list.
- Case names must stay exactly as they are. They become the parameter names in the test IDs, and anyone filtering by those IDs depends on them.

Nothing outside this file needs to change for this table. setName, EventCase and the Dataset calls keep their signatures, and the lambdas still take a Dataset& and return nothing. I should not mix functional edits into this reformat. Any behaviour change elsewhere in the same sweep belongs in its own test, not here.

No new test is needed. The check is that the suite builds, produces the same set of parameterised test names, and passes as before. Running the formatter over the file again should then make no further changes, which shows the layout is stable.